The syslog page of the logs view only shows messages that were loaded when the page opened. New messages that the server stores afterwards stay hidden until the page is reloaded. They should appear at the top of the grid as they arrive, so the operator sees live traffic.

Right now LoadSyslogGrid fills the grid from the database once, when TabSheet5Show runs. Nothing moves stored messages into the grid after that. The server is getting a handler that passes on each batch of stored rows, oldest first, on the storing thread. The view will post those rows to the GUI thread. I need a small helper next to LoadSyslogGrid in the log-grids header that inserts one message at row 0, the newest place in the grid. It should take the same Time, Text and Sender fields as the stored row. The time has to go through StoredTimeText so a live row reads like a loaded one. Keeping the helper beside the loader keeps the column names Data_Time, Desc_ and Host_IP in one place.

The caller prepends rows oldest first, so the newest ends up on top. The alternate row colouring uses Row % 2, so it probably shifts on every insert; it needs a look but is only cosmetic. A test should check that a prepended row lands at index 0 with a formatted time, and that two prepends keep the newest first.